Several pages each keep their own private copy of the same scope guard, which suspends a list's repainting and resumes it on exit. The plugin removal code uses a slightly different ad-hoc struct that is not protected against copying. These copies can drift apart and have to be fixed one by one. I want a single shared helper next to the list view that every page uses. While touching these files, the constants in them should follow the project's k-prefix naming convention so the code reads consistently.

Right now the history page defines an anonymous-namespace ListUpdate class. It calls BeginUpdate on construction and EndUpdate on destruction, and its copy operations are deleted. The startup page, the uninstall listing and the ignore page carry identical copies, with only the comments differing. RemoveCheckedPlugins builds an inline Update struct that does the same work but does not forbid copying. Nothing about the behaviour is wrong. The problem is that there are five definitions of one idea, and any fix to one has to be repeated in the others.

The guard depends only on ListView, so it belongs in the list view header, right after the ListView class. Every page already includes that header to use the list. I'll move one definition there, with a comment covering both handlers and listings. Then I'll delete the local copies and have RemoveCheckedPlugins use ListUpdate directly. A free function or a callback wrapper would be another option, but the RAII class already handles the error path through its destructor, so it should keep that form. I have to make sure no remaining anonymous-namespace ListUpdate is left behind. A leftover copy would clash with, or shadow, the namespace-level one in any file that still has it.

I'm also renaming the constants. ListColumn::RestWidth becomes kRestWidth, ListView's MaxBlock becomes kMaxBlock, and the history page's captions become kCheckAllCaption and kUncheckAllCaption. ScanPage's ScanBaseKeys becomes kScanBaseKeys. Every column definition that uses the rest width has to be updated across the startup, scan, plugins, uninstall, traces and history pages, and I should search the whole project for any other uses. The check-all toggle still compares the button caption against the constant, so its behaviour stays the same. Tests should confirm that a ListUpdate scope that exits with an error still leaves the list's update depth balanced, and that nested scopes trigger only one repaint.